When the editor is started with a .zdb database file as its argument, for example by double-clicking one after the file type has been registered, it ignores the file and only offers left-over recovery copies. It should open and show that database directly, as it already does for a table file.

Today `MainWindow::start` registers the .zdb file type, then takes the first argument. Unless that argument is an existing file whose `fileKind` is `FileKind::Table`, it calls `recovery_->offerLeftCopies()` and returns. So a database passed on the command line falls into the "nothing to open" path. The registration invites users to launch the editor on .zdb files, yet those files are dropped silently.

I check `QFileInfo::isFile` once and then branch on the kind. For an existing database file I hand the path to the `DatabaseCommands` instance that `bindCommands` now creates, and return. Recovery copies are not offered on that path. Missing files and other kinds still reach `offerLeftCopies`. The table path stays the same. `bindCommands` has to run before `start` so that `databaseCommands_` is set. I probably need to confirm that order. A test should cover three cases: a .zdb argument shows the database, a missing .zdb path offers recovery, and a table argument still opens as before.